Publishing the per-advance counts in the transmit queue does more work than it should. The offload counts are first parked in intermediate fields and then tested and moved one by one. Counting is on the hot path for every advance. It should cost as little as possible, with every counter still getting the same totals.

Today FoldOffloadLanes splits the packed offloadLanes word into four 16-bit lanes and adds them into ipChecksum, tcpChecksum, udpChecksum and vlan inside AdvanceCounts. PublishAdvanceCounts then goes through eight counts, and for each one AddCount tests for zero, calls Add and clears the field. The offload lanes are usually nonzero, so their tests almost never skip anything. They also add a second hop through memory. I'll have FoldOffloadLanes add each lane straight into its BatchedCounter and drop those four fields. I keep only the lanes == 0 early return, because a per-lane test would cost about as much as the add it saves.

The rare counts (ignored, discarded, mssWithoutOffload) get one combined OR test, then are copied out and reset together. Transmitted is added unconditionally. The struct comment has to say that the lanes are also folded when sends are handed over mid-advance. The header comment about lanes being added "into AdvanceCounts" needs the same fix. A test should check that each counter's totals, including lanes that reach the 16-bit limit, match what they were before.